Plug-in list windows opened from the standalone program stay on the desktop after the shared data object they show has been destroyed. They still hold its plug-in list and settings. Any window still open should close along with that shared data, and windows already closed with "Done" should cause no trouble.

Today MySharedData::openPluginListWindow creates a VW_PluginListPanel with new, passing it the format manager, the known-plugins list, the plug-in scan pedal file and the settings file, and keeps no pointer. The comment says the panel deletes itself on "Done" or is deleted at shut-down. Nothing ties the panel's lifetime to the shared data, so if MySharedData ends first, a panel can outlive the list and settings it refers to. I plan to have the shared data keep SafePointers to the windows it opens. In the destructor it deletes the ones still alive. SafePointers fit because panels delete themselves on "Done" and their pointers simply go null. I prune those null entries on each open so the array doesn't grow. The deletion is guarded by MessageThread::isCurrent, because only the standalone opens these windows and it ends the object on the message thread.

The test should open three panels and close the first with "Done". It then waits until its SafePointer is null and checks that two panels remain. Finally it resets sharedData and expects no panels on the desktop.